When an edit lands in a long memo, deciding whether many blocks lie below the edit point always runs a layout hit test against the viewport bottom. That costs time even when the answer is obviously no. The check should skip this work whenever there are too few blocks for it to matter, and give the same answers as before.

Today `LongMemoMoves::manyBelow` returns false early only for a negative position, a read-only editor, or a null page size. Otherwise it always calls `hitTest` on the document layout at the scroll position plus the viewport height. It also calls `findBlock(at)` twice. Only at the very end does it check `below > kManyBelow`, so the layout query runs even for short documents or edits near the end, where the result is bound to be false. The hit test can be costly if it forces layout of a large document.

I'll compute the block number of `at` once and derive `below` from it. Then I'll return false before any layout work when `blockCount()` itself is at most `kManyBelow`, or when `below` is. Because `below` exceeds `blockCount()` only when `findBlock(at)` returns an invalid block (number -1) for a position past the end, the first test is a cheap shortcut and the result is unchanged for any `at` inside the document. The remaining condition, `above * kLayoutToPlacing < below`, stays as it is. A test should pin down the boundary at exactly `kManyBelow` blocks below, which must return false. It should also show that the results match the old code for larger documents.